Negative values in signed 32-bit integer columns come out wrong: -1, for example, shows up as a large positive number. Every signed and unsigned width up to 32 bits should yield its true value as a 64-bit integer, so displayed and compared data is correct.

Right now `integerAt` picks the element type with a conditional expression in each case. In that expression both branches are converted to one common type. For the 1- and 2-byte widths both operands promote to int, so signed values stay signed and the result is correct. For width 4, though, one operand is `uint32_t` and the other is `int32_t`, so the common type is `uint32_t`. A negative `int32_t` therefore wraps to its unsigned value before it is widened to `int64_t`. As a result, -1 reads back as 4294967295. I want each branch converted straight to the function's `int64_t` return type, with no shared intermediate type. Two separate return statements do that. I am also rewriting the 1- and 2-byte cases in the same form. They are not broken today, but matching them keeps the pattern from coming back when someone edits them. The default case for 8 bytes, including `uint64`, stays as it is.

A test should check that a 4-byte signed column holding -1 and INT32_MIN returns those exact values. It should check that a 4-byte unsigned column holding 0xFFFFFFFF still returns 4294967295. It should also confirm that negative int8/int16 values and maximum uint8/uint16 values are unchanged.